The compressor and expander each carry an identical copy of the detector plumbing: storing the sample rate, setting the capacitance, tuning the RC cutoff, resetting coefficients, copy prohibition, and the per-channel envelope state. Keeping two copies in sync invites drift. I want that shared behaviour to live in one place so each class only states its own gain law and reset values.

Today Compressor and Expander both derive directly from ModuleBase. Each declares its own OnePole detector, a capacitance defaulting to CompanderDetector::defaultCapacitance, and a two-element envelopes array. Each also duplicates setSampleRate, resetCoeffs, calc and setCap and deletes copy construction and assignment. The only real differences are the process law and the reset state. Compressor starts its envelopes at 1.0 because it divides by the previous output, with envelopeFloor guarding silence. Expander starts at zero and also restores the default capacitance on reset. So I introduce a CompanderHalf base between ModuleBase and the two halves. It owns the detector, capacitance, envelopes, the shared overrides and the copy deletion. It also absorbs the CompanderDetector constants, defaultCapacitance, twoPiResistance and getCutoff, so there is one home rather than two.

Each subclass keeps its own resetBuffer override, since the initial envelope values differ. The helpers compress and expand now read the inherited envelopes, so the base must make them protected, not private. The tests that reference CompanderDetector move to CompanderHalf, and the exact bit patterns 0x34FC544F and 0x47756FDB, the cutoff near 33.8628 Hz and b0 near 0.004813 should stay pinned. Any other includes of CompanderDetector.h probably need updating too.